When a firmware-7 decoder is loaded in any language other than the one language that already works, its secondary lines (the rows beyond CV1, such as 25, 56 and 183) come from the firmware-6 "QN" file. That file lays its lines out differently, so the texts land in the wrong rows. Firmware 7 should use its own Tacho file in every language, so each row shows the right text.

Today `secondary_file` builds a stem from the standard-or-expert prefix and the decoder type. It returns the Tacho file only when `firmware_number == 7 && language == 1`. Every other case, including firmware 7 in English, falls through to the QN file with the language suffix. The QN file belongs to firmware 6, and firmware 7 places its lines apart from firmware 6, so the firmware-6 texts fill the wrong rows. The existing test `SecondaryLinesOfFirmwareSeven` loads decoder 8, firmware 7, in English and expects "CV_Standart_vm08QNen" texts in rows 25, 56 and 183. That expectation records the bug rather than the wanted behaviour.

I'll pick between Tacho and QN on the firmware number alone and keep appending the language suffix, so each language gets "Tacho" plus its suffix. I won't add more language special cases. The old language-1 case had no suffix, and I still need to check that the suffix for that language is probably empty, so its file name stays the same. I also need to confirm that the Tacho files exist for every language. The test should expect "CV_Standart_vm08Tachoen" texts in rows 25, 56 and 183, while row 182 still comes from the primary F5en file.